The simulated control box used by the tests, which sits at the far end of a pseudo-terminal, has grown bigger than the tests need. It has a wake-up pipe, a separate list of unasked bytes, a configurable probe letter, line-setting and exclusivity queries, queue counters and several near-duplicate ways to queue an answer. All of this makes the helper hard to read and to trust. I want it cut down to a small, plain simulator that still answers requests the same way by default, records what it receives, and lets tests script or delay answers. It should stay easy to see, at a glance, how it behaves.

Today `PanelSimulator::Run` polls two descriptors: the pty master and the read end of `m_wake`. It keeps a local `pending` vector of timed answers, and `SendNow` pushes into `m_unasked`, then writes a 'w' to the pipe. `Stop` writes a 'q' to end the thread. Defaults come from `DefaultAnswer`, which answers NAK on a bad CRC, the `m_probeLetter` packet with the panel info on a probe, the status packet on 'Q', and ACK otherwise. On top of that sit `GetLineSettings`, `IsExclusive`, `SetProbeLetter`, `Queue(Answer)`, `QueueWrongCrc`, `RequestCount`, `QueuedAnswers`, `ClearQueue` and the `WriteAll` helper. Each piece is reasonable alone, but together the helper costs more to follow than the code it tests.

The simplest loop that still behaves the same is one thread that wakes on its own every millisecond. I plan to merge unasked and answered bytes into one member, `m_pending`, holding due times, guarded by `m_mutex`. `SendNow` then just schedules its bytes for now, and the loop stops when an `m_stop` flag is set, so the wake pipe, its 'q'/'w' protocol and the reading of signals all go away. The cost is a poll with a 1 ms timeout instead of sleeping exactly until the next due time, which is fine for a test double. The header has to declare `m_stop` so it can be read across threads (probably a `std::atomic<bool>`). It also has to switch `m_pending` to pairs of time and bytes, and `m_queue` to pairs of bytes and delay. The constructor and destructor leave this file, so I need to check that the header still stops the thread on destruction.

Request parsing moves into `Take`, which now runs under the lock taken by `Run` and pushes straight into `m_pending`. The default-answer rules stay as they are, with one difference: the probe always answers with a 'V' packet, since the settable probe letter is gone. Packet building goes through `BuildPacket` from the packet code instead of a hand-rolled length and CRC. Writing goes inline, retrying on EINTR and giving up on any other failure, so a vanished line still shows up as a missing answer.

The queueing API shrinks to `QueueBytes(bytes, delayMs)` and `QueuePacket(letter, payload, badCrc)`, which flips the last byte when `badCrc` is set. `ClearReceived` now also empties the answer queue, so tests that called `ClearQueue` or `QueueWrongCrc` must be moved over. Any caller of `GetLineSettings`, `IsExclusive`, `RequestCount`, `QueuedAnswers` or `SetProbeLetter` also needs a look: it either switches to `Requests().size()` or `WaitForRequests`, or drops the check. The main-window fixture and the DDC fake are being trimmed the same way, which probably removes some of those callers already.

A few edge cases need care. `Start` no longer returns early when already started, so a second call would open a new pty. `Stop` clears a descriptor only once `close` succeeds. Resync on a length byte below 2 still drops one byte at a time. `m_stop` is reset in `Start`, so a restart after `Stop` works. `PortListOf` keeps its meaning, skipping paths that do not fit and still counting the ones that do.

The existing link tests are the real check. Probe, status, ACK and NAK answers, delayed queued answers, unasked bytes from `SendNow`, and `WaitForReceived`/`WaitForRequests` should all behave as before. A quick test worth adding confirms that a delayed answer is not written before its due time and that a bad-CRC packet is rejected by the link.